When sending a chat message fails partway, for example on a timeout or a dropped connection, the client does not retry the post, so the message can be lost. It should retry message sends like other repeatable requests. This is fine because the server dedupes messages by client id.

In command_request, the send branch builds a POST to the channel's messages path with a body and a client_id. It reuses the stored client_id from last_send when the channel and body match the previous send, and otherwise generates a fresh one with new_client_id(). The request comes straight back from session_request, so it keeps whatever repeatable setting is the default. That default is probably false for POSTs, so the HTTP layer won't retry a message send after a transient failure. The client_id already makes the operation idempotent on the server, which keeps one message per client id, so a retried copy can't create a duplicate.

I'll bind the request to a local, set repeatable to true, add a comment on why that's allowed, and return it. I'm scoping this to message sends, not to session_request or POSTs in general. CreateChannel and the other commands have no such key, and retrying them could duplicate work. One thing to check is how the transport layer uses the repeatable flag. A test should assert that a SendMessage request is repeatable, keeps the same client_id on an identical resend, and that CreateChannel requests are unchanged.